Fuzzy matching gets slow when max_dist is large next to the query: the band walk then has wide rows and prunes almost nothing. The idea is to answer such queries with a forward-backward split search that walks the trie and its reverse, each with the query cut in two. That search must be exact. Under both Levenshtein and OSA it has to give the same records, in the same order and up to the same limit, as the band walk and as brute force. Queries with no split in play must behave exactly as they do now.

Today BandWalk fills each node's row in one of two ways. One is the general loop. The other is an unrolled loop, used when kBand is 2 or 3 and the band lies inside the query. A node's least entry decides pruning. schedule_children treats a node as at the bound when least_ >= collector_.bound(). In that case it asks find_fringe for the few child characters that keep some diagonal entry within the bound, and fringe_ has room for two characters per band entry. Nothing in this scheme can hold one column to a tighter limit than another.

A split search needs exactly that. Each half-walk probably keeps the first part of the query to a smaller share of the distance, so that the two walks together cover every match once and stay narrow. I am adding a Caps template parameter, defaulting to NoCaps. Its other option, HalfCaps, carries a cap, whole_below, entry_column and swap_column, and capped_entry applies them. Columns below whole_below are held to the cap whole, and anything over it becomes beyond, which is max_dist + 1. In entry_column only what enters from the left, by deletion, match, substitution or swap, is held to the cap, while the vertical step from the node's own character is not. In swap_column a swap is held to the cap. Column 0 is handled separately at the start of the row: when whole_below is positive, a value over the cap becomes beyond there as well.

The cost comes in pruning. With caps, a node whose own row is entirely beyond the bound can still have a useful child, because a swap can reach across a held column from the row above. So least alone cannot drive pruning. capped_fringe works from the child's band instead. It checks whether some entry can grow by an edit and stay within its column's bound, which I record as capped_slack_. Failing that, it lists the child characters that keep an entry within bound: along the diagonal, by a swap into the child through this node, or by a swap into a grandchild through the child. That is up to three characters per entry, so fringe_ grows to 3 * width_ + 6. visit then reports least clamped to max_dist when capped_fringe finds anything, and beyond otherwise, and schedule_children trusts capped_slack_ rather than calling find_fringe again. The root gets the same check before its children are scheduled. There it is called with depth 0 and a null above row, and the depth >= 1 guard keeps that null from being read.

I could have threaded the caps into the unrolled kBand loop as well, but that would slow the hot path for every ordinary query. Instead a static_assert rules out kBand together with an active Caps, and run skips the fixed-band dispatch when Caps::kActive. The 64-bit entry path passes caps through too. With NoCaps every capped branch is an if constexpr that drops out, so ordinary walks compile to the same code as before, except that fringe_ is now sized 3 * width_ + 6 for every walk. caps_ is [[no_unique_address]], so NoCaps costs no space for it, though every walk carries capped_slack_.

Outside this file, fast_walk gains a budgeted run, fast_fuzzy_walk_within, which the split search can probably use to try the plain walk first. The Python fuzzy_match now walks without the GIL on well-formed tries, because a query may wait while another thread builds the reversed trie. The split walk itself and split_serves live elsewhere and still need a look for how they set the caps.

The fuzz target should pin down the result. Wherever split_serves returns a reversed trie, the split search must match the band walk's records in order and brute force under both metrics, and its k best must match the k-best walk's. Cases that especially need exercising are OSA swaps that cross entry_column and swap_column, nodes whose own row is beyond the bound but whose grandchild matches by a swap, and whole_below equal to zero versus positive at the root.